A hand-edited watch list can contain items with a frequency of 0 or a negative number; the commands refuse such values, but a file can still hold them. The scheduler then treats such an item as due again the moment its check starts, so it keeps starting checks without end. Such items should be checked once a second instead. This should be logged once per item, and the stored frequency should stay as written.

Today `SetLastChecked` and `SetFrequency` move the next run to `IncSeconds(LastChecked_, Frequency_)`. With 0 that is the same moment, and with a negative value it lies in the past. The loop in `TCheckerManager::RunTick` therefore finds the item due again right after `StartChecker` and starts it again and again. I could clamp the value when the file is loaded or in `SetFrequency`, but then the file would be written back changed. Instead I keep `Frequency_` as it is and give `TWatchItem` a scheduled frequency that is at least a shared minimum constant. Both places that schedule the next run use it, so `Frequency()` still returns 0 or -5.

The user also needs to know. When `RunTick` meets such an item, it logs the warning once per item id per run and remembers the id in a set. Logging may let pending events run and change the list, so after a warning I continue the loop and look the item up again rather than holding the pointer. The name and URL go through `EscapeControls`, because they come from the file.

The test adds one item at 0 and one at -5, with a control sequence in one name. Its `OnCreate` hook throws once too many checks have been created, so a runaway fails the test instead of hanging it. It pins the number of requests over five seconds, exactly one log line per item with the escaped text, no errors, and frequencies left unchanged.